Every time a repository file is reopened, the dense vector index for a model is built again from scratch, and the in-memory cache (only two entries) is lost. For large repositories that makes the first dense retrieval after opening slow. When the store can keep derived data, the index should be kept alongside the repository and reused on reopen. After a commit, only what changed should be written again. A copy that is stale, short, missing or damaged must never change results: retrieval must return exactly the hits a fresh build would, and write failures must not break retrieval.

Today `vector_index_for` serves a miss in one of two ways. It derives from `derivation_base`, the most recent entry for the model that carries an origin, when that is possible. Otherwise it builds with `build_vector_index`. The result goes into `VectorIndexCache`, which keeps at most `kMaxEntries` entries in most-recently-used order. A null cache, or VESK_DEBUG_VEC, always builds afresh. Nothing outlives the process, so a reopened file pays a full build. The store can expose a derived store (`Blockstore::derived_store`), and I plan to keep the index's records there.

On a miss, the order becomes: look for a persisted copy first and, when a whole one is there, read it in place. Otherwise derive or build as before. An index that was built or derived is also written out and then used read in place. I want warm and cold retrievals to scan the same records, so that a bug in the persisted form cannot hide behind an in-memory path that only cold runs exercise. Writing a derived index's copy removes the copy of the index it came from, but any records the new copy shares stay. That way a commit writes only its changed segments and the store does not accumulate stale manifests. If writing fails, the index simply stays in memory, and retrieval is never worse than today.

The cache entry needs to remember its copy, so `Entry` gets a `copy` pointer to a forward-declared `PersistedCopy`, and `put` takes it as a defaulted argument so existing callers keep compiling. I also add a `loads()` counter next to `full_builds()` and `derivations()`. Tests can then tell whether a reopen was actually served from disk rather than inferring it from timing.

Damage is the awkward part. Loaded segments are mapped and marked unverified, so checking them eagerly at load would cost about as much as the scan itself. Damage therefore surfaces only during a search, which means `vector_index_for` alone cannot promise fresh-build hits. I am adding `vector_search_for`, which runs `vector_index_for` and then `vector_search`. If the scan finds the copy damaged, it erases the entry, builds afresh from the repository, rewrites the copy's records, and searches again. That needs an `erase` on the cache. Like `put`, it should splice the entry into a local list declared before the lock, so the index is released after the mutex is dropped. Callers that search should move to `vector_search_for`; I still need to find them.

Edge cases to keep straight. A manifest that is absent is just a miss. A manifest that exists but cannot be fully read (wrong segment layout, a missing segment or origin run) counts as damaged and triggers a rebuild that replaces its records. Persisted copies are probably only supported on little-endian hosts; elsewhere the code falls back to building. The null-cache and debug paths must not read or write any copy, so diagnostics stay per-build. A derived index must still carry its origin, so the reloaded copy has to restore the origin as well, or later commits lose derivation.

Tests should open a file-backed repository with a few segments' worth of nodes and retrieve, then reopen it and check that `loads()` rises while `full_builds()` does not. They should check that a following commit derives and rewrites only the changed records, and that the old manifest is gone. Finally, they should corrupt, truncate, delete or stale the copy and assert that `vector_search_for` returns hits identical to a fresh build, with the copy rewritten afterwards.